The code that reads a response frame (header, status, payload, and placing tensor data straight into a caller's sink) lives inside the socket client and is woven into blocking reads on the connection. So it can only be exercised through a real socket. The stream fuzzer has to wrap `recv` and push fragments through a socket pair just to get partial reads. I want frame reading to be a piece of its own that takes the server's bytes however they arrive. It must give exactly the same results, errors and memory behaviour, and be testable from memory.

Today the socket client holds three copies of the framing logic. `run_attempt` calls `read_header`, which does a `read_exact` of `ResponseHeader::kSize` bytes and decodes it. It then either hands off to `read_tensor_payload` when there is a sink and status 0, or reads the payload whole and turns a non-zero status into a Server error or decodes the tensor. `read_stream_item` repeats this with its own rules. A zero payload size ends the stream, `kStreamError` (1) is a Server error, `kStreamData` (2) is a tensor, and any other status ends the stream and drops its payload. Io failures there become `StreamRead`, so the stream survives the item. `read_tensor_payload` walks `place_raw_data` field by field until the data is located. When a head decodes, `read_placed_data` asks the sink for memory, receives the data into it and decodes the tail. Otherwise it decodes the whole payload and copies the data into the sink's memory.

All of these steps are interleaved with `read_exact`, `read_payload` and `read_payload_piece` calls that block with `kClientSpin` and a `CallWait`. The parsing has no existence apart from the socket. That is why the fuzzer needs the `--wrap=recv` trick, `FIONREAD` checks and a closing writer. It is also why the rules for single-shot answers and stream items have drifted into parallel code.

I'll move the whole frame walk into a reader that the connection owns: `connection.answer_reader()`. It is started with `begin(Frame::Answer | Frame::StreamItem, sink)` or `begin_tensor_payload(size, sink)` and driven to its end by `connection.finish_frame(kClientSpin, wait)`. That call yields an expected optional tensor. The socket client then keeps only the request side. `read_stream_item` returns the frame result as is. The single-shot paths go through a small `tensor_of` that unwraps the optional, since an answer frame is never a stream's end. I considered keeping the functions and only abstracting the receive call. But that still leaves three frame walkers, and the reader would not be something a test can feed bytes to directly. DataSink's definition leaves this header, and the long comment on sink memory now points at the reader. `<cstring>` goes because no copying remains here.

The reader has to keep every behaviour exactly. Io errors must become `StreamRead` for stream items but stay Io for answers, since `is_io` and retry depend on that. Unknown stream statuses must end the stream and drop their payload. The sink must be asked once, only when the data length fits the payload. Lengths above `Connection::kReserveAhead` must still get memory only after half the data has arrived and been staged, and that half copied over. Payloads without raw data, or whose head fails, must still decode whole and copy into the sink. The payload must be read to its end unless the read fails.

`tensor_of` dereferences unconditionally, so the reader must never produce the no-tensor case for an `Answer` frame. This includes a zero-size answer payload, which previously went to decoding and a Codec error rather than meaning an end. I need to make sure the reader keeps that, and probably assert it.

The fuzzer becomes the main check. I'll feed the reader from memory through a `Feed` that cuts the input into fragments of 1 to byte+1 bytes, drawn from a generator the first byte seeds. Each receive takes at most what is left of the current fragment. For up to `kMaxItems` items, the test compares what the reader yields against a plain in-memory parse, once without a sink and once with one. It should pin identical tensors, error kinds and messages, and the exact end-of-stream point, under every fragmentation, including byte-by-byte.